Tests cannot exercise the real help path end to end. The scripted UI hooks swallow every help request, so nobody can check that help opens its page under the wait cursor, or that a box names the file when no viewer opens it. The fake should optionally let help through and record whether the wait cursor was up during each launch.

Today CScriptedUiHooks::WinHelp only appends {helpFile, command, data} to m_help under m_mu and stops there. Launched records each launch as {kind, args} and returns m_launchResult. So a test of the Welcome page's help button, or of DefaultHelpHook's fallback box, never sees the real help logic run. I'll add a PassHelp(bool) switch stored in m_passHelp, in the same style as PassWindowFinder. When it is on, WinHelp still records the request. It reads the flag under the lock, releases the lock, and then calls DefaultHelpHook().WinHelp. That order matters because the default help launches through these same hooks and would otherwise try to take m_mu again.

Launch gets a waitCursor field that defaults to false, and Launched fills it from CWaitCursor::IsShown() while holding the lock. Tests should check that a help launch records Document with the contents path and waitCursor set. With the launch result false, they should expect the "Help could not be opened" box. Each test should switch PassHelp back off afterwards.